The Linux jlaunch launcher cannot carry the application's jar today, so a packed launcher still needs a separate jar file beside it. Packing should be able to embed the jar in the Linux launcher as well. It must stay a jar Java can open, and it must still find its own settings.

Today the pack header's PackOptions has only launcher, settings, output, icon, the Windows version fields and the execution level. For Linux, packLinux copies the ELF image and appends the sealed settings plus a trailer footer, so nothing else can be carried. I want an option for the jar path, and I want the jar placed before the settings so the footer stays last. Java locates a jar by its end-of-central-directory record near the file's end, and only within 0xFFFF + 22 bytes. So the settings and footer that follow the jar have to fit inside that window. I also need to reject a file that is not a zip.

For that I'm declaring zipEndFromBack in this header. It returns how far from the jar's end its end-of-central-directory record starts. It checks the leading "PK\3\4" and scans backwards for "PK\5\6" whose comment length reaches exactly to the end, and it returns nothing otherwise. The image size also has to skip an earlier jar, so it probably needs reworking. Tests should cover a jar with a comment, a non-zip, a file too short, and an oversized settings blob. They should also check that repacking replaces the old jar.